The headers under the qor namespace are formatted inconsistently with the rest of the codebase. Classes like the Delegate template indent access specifiers by one space and members by two, while the project's style wants access specifiers flush with the class and members indented by four spaces. Bring Delegate, along with the other affected class declarations, in line with that style. Behaviour must not change, and future diffs should stay free of whitespace noise.

Delegate is a small template that wraps a std::function returning std::optional<Result>. Here Result is std::monostate when Output is void. bind captures a weak_ptr to the target, and the block it installs returns nullopt once the target is gone. invoke returns nullopt when no block is set. All of that is correct. The problem is purely layout: " public:" sits at one-space indent and the body uses two-space steps. Other classes under the qor namespace that change alongside this one (DispatchSourceTimer, ResultDelivery, TypedResultDelivery, UIScreen, SCNetworkReachability) use the same older layout. So this is a project-wide pass, not a single-file tweak.

I'll move "public:" to column zero and re-indent everything at four spaces per level. That includes the nested lambda inside bind, with its if constexpr branches. Tokens, comments and ordering stay exactly as they are. Continuation lines that align under an opening parenthesis, like the second line of DispatchSourceTimer::schedule, have to be re-aligned to the new column rather than just shifted. I could tweak things I notice along the way, such as the std::forward on a by-value Input, but mixing semantic edits into a whitespace pass makes review harder, so I leave them alone.

Nothing needs a new test, since no behaviour moves. The existing suite should pass unchanged, and a whitespace-insensitive diff of each header should come out empty, which is the real check here. I probably also want the formatter config to encode this style so it doesn't drift back, but that still needs a look.